Placement re-tests every candidate against its text's keep-off boxes, meaning other areas' centres, each time it asks whether a place is clear. This happens in the first pass and again in every repair pass. Yet those boxes never change during a placement, so the repeated work slows placing many texts. The keep-off rules themselves must stay exactly as they are.

Today `is_clear` handles both tests together. It checks the box against the ink index, then checks for overlap with every keep-off box, then checks the blanks. Inside the leader branch, when the place may not cross, it also refuses a leader that strikes a keep-off box it does not start in. The keep-off result depends only on the text and the candidate, never on what is already placed, so each repair pass recomputes something fixed. I plan to split `is_clear` into a static keep-off half and an ink half. `is_clear` will still be the conjunction of the two, so callers see the same answers. A cached lookup keyed by text index and candidate index will use a signed-char table that starts unknown. That requires the engine to remember the current texts vector and to size the table when a placement begins. That setup happens in the pass code, which I still need to look at.

Caching the whole of `is_clear` would be wrong, because the ink and leader-crossing checks change as texts are committed. The edge cases to preserve are a leader starting inside a keep-off box, which is allowed, and a last resort with `may_cross`, which is also allowed. A test should check that the over and through candidates are refused and that the from-inside and last-resort candidates are allowed. It should also check that the refusals still hold in a repair pass, so that a rival taking the one place it may take leaves the number without a place.